The GIF LZW decoder lives privately inside the GIF reader, while the matching encoder used by the writer sits in a separate shared LZW module. So the two halves of one coder are split apart. The decoder can't be tested on its own or checked against the encoder. It should sit beside the encoder and behave exactly as it does now.

Separately, the byte reader's integer accessors carry a little-endian suffix that every decoder repeats. The byte reader probably only reads little-endian, so the suffix adds nothing. The shorter names should be used across the codecs.

Today the GIF reader defines `decodeLzw` as a file-local function, together with its helper `copyString`, the `LzwStop` enum, the `LzwResult` struct and `kMaxCodes = 4096`. The LZW header beside it is described as the coder for one picture's image data, yet it holds only the encoder the writer uses. I want that header to cover both directions. The reader would then include it and call the decoder like any other user.

I am moving the decoder rather than copying or wrapping it. That keeps a single definition of the code-size growth and table-limit rules, right next to the encoder, which has to follow the same rules. `LzwStop`, `LzwResult` and the `decodeLzw` declaration, with its full comment, go into the header. The body, `copyString` and `kMaxCodes` go into the module's source file. The constant leaves the reader because nothing else there uses it. Once the function is no longer file-local it gains external linkage in `qv`, so I need to confirm that no other translation unit already has a `decodeLzw`. I also need to check that the header includes what the new declaration needs, such as `<vector>` and `<cstddef>`. In the reader, `<cstring>` and perhaps `<algorithm>` may no longer be needed once the copying moves out; I'll check before dropping them.

The body has to move unchanged, because its edge cases are subtle. A clear code resets the code size and `next` and forgets the previous string. An end code returns at once. Any code above the clear code is unresolvable if there is no previous string yet or if it exceeds `next`. A code equal to `next` is built from the previous string plus that string's first pixel. New table entries stop at 4096, and the code size stops growing at 12. Output past `pixels` is clipped: codes are still followed and their strings dropped. With zero pixels the tables stay empty and `out` may be null, which is how images that aren't kept get checked. `copyString` writes whole 8-byte words only when at least `n + 8` bytes remain before `end`, and otherwise falls back to `memmove`. None of these rules should change.

The accessor rename is mechanical: `u16le`, `u32le` and `i32le` become `u16`, `u32` and `i32`. Callers are the GIF reader's screen and image sizes, plus the BMP layout, DIB header, ICO directory, and PCX and DCX headers. Before renaming I need to confirm the byte reader has no big-endian accessors. If it does, dropping the suffix would make the names ambiguous. Any other callers in the project must be renamed in the same step so everything still builds.

I am deliberately leaving decoding behaviour, error messages and header parsing order as they are. This is a relocation and a rename, and any difference in output would mean something went wrong.

Tests should pin the decoder down through the header now that it is reachable. A round trip from the encoder to the decoder should return the same indexes and stop at the end code. Hand-built streams should cover the case where a code is defined and used immediately, and a clear code in mid-stream. A truncated stream should give `EndOfData` with the pixel count reached so far. A code above `next` should give `UnresolvableCode`. Extra codes past the pixel budget should be followed without writing out of bounds. Zero pixels with a null output should still report the stop reason. Existing GIF, BMP, ICO and PCX decoding tests should pass unchanged.